The project rip list puts a comma after every entry on its "Cabinets:" and "Quantity:" lines, including the last one. So "A1, A3" is printed as "A1,  A3,  ". The trailing separator looks sloppy on screen and in the printed rip list. Commas should part the cabinets and their quantities only between entries, with none after the last. The column widths should stay as they are, so the two lines still line up.

Today ReportProjectRipList builds the "Cabinets:" and "Quantity:" rows by appending each cabinet name or quantity followed by a comma and then padding the field. The last field ends in a comma, as in "Cabinets:      A1,   A2,  A10, " and "Quantity:      12345,1,   3,   ". I want the separator written only between fields. The last field should keep its width, with the comma's place becoming a space: "A10  " and "3    ". Both rows should still end at the same width as before, so the quantity sits under its cabinet, and column widths still count characters rather than bytes.

The simplest fix is to decide per entry whether a comma follows, rather than trimming the finished string. Trimming would shorten the row and break the padded column alignment. Edge cases to check are a single cabinet (no comma at all) and a quantity that already fills its field, like 12345. In that case a comma still directly follows and must remain between entries. The existing ProjectLists expectations need updating for both the two-cabinet and three-cabinet cases. Printing from the viewer should also be checked, so that no printed "Cabinets:" or "Quantity:" line ends in a comma while "A1," still appears.